qobcat can only work on one disc at a time, so searching a whole collection means running it once per disc. I want a `qobcat shelf` command that keeps a shelf of discs. It should add discs, list them, search them all at once, remove them, update changed ones and rebuild the shelf file. Its arguments must be parsed and checked like the other subcommands.

The CommandLine struct today knows the subcommands up to kRun. It has fields for those subcommands' options, such as format and verify for verify and export. It has nowhere to hold a shelf request. I add kShelf to Subcommand and a separate ShelfCommand enum for the command word that comes after "shelf": add, list, search, remove, update or rebuild. I make it a second enum rather than six more Subcommand values because the usage lines read "shelf [--shelf FILE] add|list|…". Parsing is two-level: the parser picks the subcommand, then the shelf command.

The new fields are shelf_command, which defaults to kList, an optional shelf_file for --shelf FILE, a discs vector holding the DISC words for add and remove, and category_search. category_search is separate from the existing category option because in shelf search --category means that TEXT itself is the category. The parser in the other file has to fill these fields and reject bad input. The tests should pin that down: a missing command, an unknown command, --disc used with shelf, add with no DISC, extra words after list, and --fold-accents given together with --category. They should also check that --shelf works both before and after the command word.